Posting the "reload texts" message after a language switch works only if that message has already been registered somewhere. Otherwise the lookup fails and the windows are never told to reload. Any code that needs the message id should get the same id, whenever it asks.

Right now askWindowsToReloadTexts gets the id through registeredMessage(kLanguageMessageName) and returns early when that yields 0. If registerLanguageMessage hasn't run yet, no dialog hears about the switch. Only registerLanguageMessage actually calls registerWindowMessage for that name. A registered name keeps its id for the life of the process, so I can register lazily and cache the result. I'll add languageMessage(), which registers on its first call and keeps the id in a function-local static. askWindowsToReloadTexts then uses it directly with no zero check. registerLanguageMessage keeps its job of wiring olBaseDlg::setReloadTextsMessage and just takes its id from the same source.

The header has to declare languageMessage and drop the inline name constant, which probably moves to CommandIds. The splitter's "WM_OLBUTTON_SPLIT" gets the same treatment. A test should pin down that languageMessage returns a nonzero id that is stable across calls. It should also check that the id equals what registerLanguageMessage returns, whichever of the two runs first.